The update-available window's Download button posts its download request on the process-wide default notification center. The update checker can only hear it if it also observes that global center. We want the window to post on a notification center handed to it by whoever opens it. Then the app controller's own update checker receives the request, and tests can run the window against a private center without global state.

Right now UpdateAvailableWindowController takes only the params map and a parent widget. In onDownload it builds an info map from the url plus any downloadSize and downloadSha256 keys, then posts UserWantsToDownloadAppUpdateNotification through NotificationCenter::defaultCenter(). The checker is being reworked so that it takes a NotificationCenter and UserDefaults in its constructor and observes the center it is given, not the default one. After that change, a window that still posts on the global center could miss its own checker. So the center has to come in from outside. I'll add a NotificationCenter& parameter to both the constructor and the static runWithParams, keep it as a reference member, and post through it. The parent stays the last argument with its nullptr default. A reference fits because runWithParams runs the dialog modally with exec(), so the window never outlives the caller's center.

Every caller of runWithParams and of the constructor needs updating. The app controller's showUpdateAvailable presenter will pass m_environment.notifications(), and the header needs a forward declaration of NotificationCenter. Any tests that build the window also need a center. A test should create a local center, observe the download notification on it, click Download, and check that the url, downloadSize and downloadSha256 arrive in userInfo. It should also check that nothing is posted on the default center.